Compressing a table image to a file uses only the calling thread for zstd, so large saves are slow. Compression should use a single extra zstd worker thread to speed it up, and the header comment should say so. Any worker must be finished before the call returns, so callers see no stray threads.

Today the header contract says that the compressor runs with its checksum option on. Decompression is capped at TCompressor::GetDefaultMaxOutputSize(), which is 1 GiB unless the host lowers it, and a larger image fails with the compressor's message. Nothing says how many threads compression uses, so it probably runs single-threaded inside the caller. I want to give zstd exactly one worker, and only when compressing. A pool sized to the machine would be harder to reason about inside a host process. Decompression in zstd does not use workers anyway, so the cap wording stays as it is. I also split the wording into two sentences so it reads more clearly.

The important promise is that the worker is joined before the call returns. That includes cancellation through the progress function and error paths. So the compression context has to be freed, or its threads ended, on every exit. I still need to check how the compressor wrapper sets the worker count and tears the context down. A test should cancel a FromTableToFile midway and confirm no extra thread survives the call. It should also check that a normal save still round-trips with the checksum verified.